The acknowledgement test has a "one byte wrong" case, but it does not clearly show which byte of the reply is wrong. The case should instead make the final checksum byte the wrong one, so that a reply whose only fault is its checksum is shown to be refused in both config and display modes.

The data function builds rows for both config and display modes. One row compares a reply byte string, `wrong`, against the expected acknowledgement and expects it to be rejected. Its current value, AAAA070200005E, is described only as "one byte wrong". Neither the name nor the value says which byte that is, so the row does not clearly pin the checksum check. A reply with a bad payload byte could be refused for some other reason and still pass. I want the one faulty part to be the trailing checksum byte, because that is the check the row should defend.

So I will set `wrong` to AAAA070201005F and add a comment saying that the fault is in the checksum. I will also rename the row to "last byte wrong" so a failure message points at the right place. I still need to check `ack` and confirm that this value matches it in every byte except the final one. The other rows (exact ack, ack plus feedback, six bytes) stay as they are, and the test should still expect `good` to be false for this row in both modes.